The lobby link currently does too much. It handles the lobby's window requests and also leaving, ending the table and confirming exit. It holds a reference to the whole client. It should be reduced to a small port for reaching the lobby's window, and table-ending behaviour should live with the game. That way each piece depends only on what it uses.

Right now LobbyLink takes a Client& and reaches into it for everything. Its lobbyWindowProc is installed as the link server's procedure. It also owns sendLeave, leaveTable, endTable, confirmExit and a private reconnect. That mixes window-port concerns with table state. I'll make LobbyLink depend only on platform::Services plus an endProgram callback, because the lobby being unreachable ends the program. kLobbyTitle moves into the lobby header beside it. The leave and end operations move to Game, which gets onLobbyRequest returning false for messages that are not the lobby's.

In the Client header, a new windowProc asks game.onLobbyRequest first and otherwise falls back to the default window procedure. The lambda passed to linkServer calls it. The Dispatcher now takes the Game, so its member has to be declared after game. The constructor passes services_ and a lambda to lobby and drops dispatcher(*this). Any other callers of the old lobby.* methods still need a look. A test should check that lobby messages return 0 and that other messages reach the default procedure.